A batch file line that contains a NUL byte is treated like ordinary text today. This happens with a list written by find -print0, or with a UTF-16 file that holds a NUL character. The device name reaches the system only up to the NUL, so the program may open something other than what the line says, and the log cuts the quoted line at the same place. Any line holding a NUL, wherever it stands (even in a comment), should be refused as a syntax error, quoted whole in the log. The other lines should still be read.

In parseBatchLines, each line read with std::getline is trimmed of leading whitespace. It is skipped if it is blank or starts with '#'. Otherwise it is parsed as a bracketed disk number or as a device path. A NUL byte gets no special handling, so "/dev/sdb\0tail" becomes an entry whose text goes on past the NUL. When that string goes to the system as a C string, only "/dev/sdb" reaches it. The reports truncate there too. A comment line with a NUL is skipped silently.

I want the NUL check to run first in the loop, before the blank and comment tests. That way the line is refused wherever the NUL stands. I could check only the entry text after parsing, but that would let comment lines and text after a path slip through, and the user should hear about every such line. A refused line must add no entry, so a later line with the same path is not reported as a duplicate. The warning quotes asRead, the line as read, NUL and all, matching the other syntax errors.

The "batch file syntax error" message is now built in three places, so I'm moving it into a small helper so the wording can't drift between them. The header comment for parseBatchLines should mention NUL lines. Tests should cover these cases: a NUL in the middle of a path, a NUL after a trailing comment, a NUL after "[2]", and a NUL in a comment. They should also check that the surrounding lines are still read and that line numbers stay correct. The text decoding probably needs to keep a NUL character as a NUL byte while not treating the zero bytes of UTF-16 characters as NULs. That needs a look, with an end-to-end test using a UTF-16 LE file.